Several end-to-end and pane test fixtures each carry their own copy of the same helpers. One runs JavaScript in a pane's page and waits for the result. The other waits until a pane reaches an address and is no longer busy. The copies are drifting, and one of them already uses a different timeout. These helpers should live in one shared place so that fixes and timeout behaviour stay consistent across the suites.

Today this fixture's Js calls runJavaScript on the pane's page and captures the result as a string in a callback. It spins QTest::qWaitFor for up to 10000 ms and reports the script text through EXPECT_TRUE if no answer arrives. WaitForLocation polls until LocationURL equals the address and Busy() is false, bounded by kPageWaitMs. The same bodies sit in the extras, mapped-hosts, flash-emulation and pane-focus fixtures. Pane focus differs only in waiting kKeysWaitMs. So I want a shared fakes header, PageScripts.h, with a script runner that takes a page, the script and an optional timeout. Ten seconds is the natural default for that timeout. It also needs a testing::WaitForLocation that takes the pane, the address and a timeout.

I'll keep each fixture's thin Js and WaitForLocation wrappers, so existing test bodies compile unchanged. I won't push the shared code into a base fixture class, because the fixtures differ: flash emulation has a single pane and pane focus passes its own timeout. The shared runner must keep the failure message carrying the script text. It must also return an empty string on timeout as it does now. These tests should still pass unchanged.